A kiosk's ticket layout is stored as rows in the Printer table, but the kiosk's number (PrinterID) is that table's key. So only one row can carry a given kiosk's number, and a kiosk whose layout needs several items cannot be stored. When the rows are read, sorting by the kiosk number gives no real order. A kiosk should be able to own many layout rows and get them back in the order they were added, even with other kiosks' rows stored in between.

This file describes the schema as the scripts build it. BuildSchema gives each table its key and columns, and Names gathers every name the scripts may use: tables, columns, indexes and the extra names in kOtherNames. Right now Printer is keyed on col::PrinterID, so each row's kiosk number is unique. ReadPrinterItems filters on PrinterID and then orders by PrinterID, which is useless once every row it returns has the same number. I give Printer its own key, col::ID, and make PrinterID an ordinary column. The reader then orders by ID, which follows insertion order. I also want an index on PrinterID, since lookups go by kiosk, and it has to be added to the index names here. I considered just dropping the key, but then there is no dependable order for a kiosk's rows.

Existing databases need a schema step (script 006) that fills a rebuilt copy of Printer and then puts it in Printer's place. SQLite cannot change a key in place. That step brings new names: Printer_rebuild, plus PostgreSQL's Printer_rebuild_ID_seq, Printer_ID_seq and Printer_pkey. None of them is a column of a table in the final schema, so they belong in kOtherNames, or the name check will probably reject them.

The test that resets a database to version 1 has to recreate the old Printer form, with PrinterID as the autoincrement key, so the upgrade path gets exercised. A kiosk test should insert rows for two kiosks, interleaved, and check that one kiosk gets all three of its rows back in insertion order.